A series run today leaves only summary.tsv and a stacked overview.png, and the overview turns unreadable once a series gets long. Someone scanning temperature or pressure has no way to see how the summary values change along the series, or how S(Q) and g(r) shift from file to file. We want each series, including sharded ones once merged and series grown one file at a time, to also get a trends picture and heat maps of S(Q) and g(r). Their axis should be the file's place in the series, or a number taken from the file name via --series-value.

Today a series run ends in two steps joined with a non-short-circuiting `&`: write_summary, then write_overview_of, which gathers the done items and calls draw_series with a folder path. draw_series keeps the inputs that are ok and have both curves, returns true quietly when none are left, and otherwise writes overview.png and reports how many inputs it drew. A sharded run skips the picture and leaves it to the merge, which rebuilds outcomes from the rows and calls the same draw_series. GrowingSeries::add repeats the summary-and-overview pair after every added file. Nothing records a value per input, so no picture can be laid along anything but the input order, and the overview is drawn however many inputs there are.

I give each input a series value. DrawnInput gains a `value`. run_series computes the values once, before the output folder is checked and locked, and only when there are several inputs. A pattern that finds no number in some name becomes a usage error, and nothing gets written. Sharded runs map the values through the shard positions into shard_values. The merge works the values out again from the merged rows' file column, with the same pattern. GrowingSeries recomputes them on each add and drops the new file with the existing warning when that fails. Because the merge needs the pattern and the jobs, draw_series and merge_series now take BatchOptions rather than a bare folder.

With four pictures and a summary, running them one after another wastes the cores that the run already had. I make each one a task returning ok and writing into its own string streams, run them on `o.jobs` threads (or one per core, capped by the task count), and print the buffers in task order, so the output never depends on scheduling. The summary task goes first when present, so the message order keeps summary before pictures. I keep both entry points on one function: the local run passes a summary task, and draw_series passes an empty one, since the merge writes its own summary. report_picture holds the error and message shape that draw_series used to have.

Concurrency needs care. The picture tasks only read the outcomes and options. The summary task writes item.sha256 through series_provenance, which is a different field from the outcomes the pictures read, so this is probably fine, but I will recheck it. I also reuse outcome.input_sha256 there, so the inputs are not hashed a second time.

The overview is now skipped above kOverviewMost inputs. It returns 0 with nothing drawn, so it prints nothing and does not fail. The help text says series of up to 20 FILEs, and that has to agree with the constant. When no input qualifies, write_overview is now called with an empty set, and I need to check what it does then. The trend and heat-map writers come from another part of this work, and their handling of failed inputs needs a look too.

Tests should pin down several things. Messages come out in the same order for --jobs 1 and for many jobs. A --series-value pattern that misses one name exits 2 and leaves no output folder. Sharded runs plus a merge give the same pictures and values as an unsharded run. A series over the overview limit writes the other pictures but no overview.png. The added-file path still reports failure when a picture cannot be written.